The gradient, speed and adhesion records each repeat the same pattern: a bound check, a fill of segments up to the record's position using the previous value, then remembering the new value. Each copy has its own cursor and previous-value fields. The three should share one behaviour so they cannot drift apart, with no change to how routes and trains are read.

Right now LineReader::record_pendenza reads a position and a gradient. It stops the body with code 15 when oltre_percorso reports no room within kMargineRecord. Otherwise it fills the segments up to round(p/50) with basso8(somma32(pend_prec, 100)), using p_pend as the cursor. In fine() it fills on to ultimo_segmento - 2. TrainReader's speed and adhesion records repeat this almost line for line. Besides the encoding of the stored value, the only difference is that the speed fill stops short of the last segment. I'm folding all three into a ValoreCorrente. It holds a pointer to the Segmento member and an encoding lambda, and it owns the cursor and the previous value. LineReader then keeps only a pendenza member. leggi() resets pendenza.cursore, and record() calls pendenza.record(fonte_, m).

Where oltre_percorso and its margin live also has to change. They move into the shared field_source header with a default margin and return an Arresto directly. This lets the curve, mountain, indicator and sign records drop their local kMargineRecord. The final fill in fine() probably becomes a call on pendenza too, and that needs a careful look. It still has to stop at ultimo_segmento - 2 and still encode +100. Tests should check several things. The gradient fill must come out the same, including a record at p below 25, where n is 0 and nothing is filled. A record past the route must still give code 15. The speed fill must still leave the last segment untouched.